When saving the oscilloscope picture, the save dialog should start in the folder of the source file being edited, where the user keeps the program's other files. The oscilloscope test should confirm this, as well as that the saved picture matches the drawing.

Right now oscilloscopeDrawsZoomsAndSaves opens the workbench offline, clicks btnSave in the oscilloscope box, answers the file prompt with wave.bmp in dir_, and compares the saved image with the drawn picture. It never checks which directory the save prompt offers. With no source open there is also no sensible default to check against. The code behind btnSave that picks the starting directory still needs a look, so that it uses the open editor's file.

For the test, I give the window a real source before the oscilloscope opens. I create an empty scope.asm in its own QTemporaryDir and pass it to OpenEditor. I use a separate directory, not dir_, so that a prompt which happens to start in the test's working folder cannot pass by accident. The file has to exist on disk, so I open it for writing once. The handler then checks two things: the saved BMP converted to RGB32 equals the picture, and prompts_.lastRequest.directory equals sources.path(). Both go into the same checked flag so that one assertion covers both.